The text window's Save button, for the to-do list or a show opened as text, writes the whole text over the file. The same happens when a show's text is edited and saved from the main window. If another program, or another copy of this one, changed the file after the window loaded it, Save silently throws that change away. Saving should change only the lines the user actually edited and keep everything else that changed in the file meanwhile, in the same way the main window's list commands are meant to.

Today ZqButton2Click calls Form1->ChangeList on FFileName, and its callback just assigns RichEdit1's lines onto the file's current lines. The show-editing path in TForm1::LoadAShow does the same with Memo1. ChangeList takes the lock and rereads the file, but the assignment makes the reread pointless: the user's full text replaces whatever is there. What is missing is a base, meaning the lines as they were when the user started editing. Without one, I cannot tell the user's changes apart from someone else's.

So the form keeps FLoaded, the lines as loaded. FormShow clears it, then fills it from RichEdit1 after a successful LoadFromFile. LoadAShow sets it from the lines it puts into Memo1. A new SaveEdit(const TStrings&) replaces both bare ChangeList calls. Inside the lock it hands the file's current lines, FLoaded and the edited lines to EditListLines, the same helper the main window's EditList is moving to. These lines are plain text, not picture paths, so both the key and line mappings are the identity. After a successful write, FLoaded becomes the edited text, so a second Save diffs against what was just written and does not reapply old edits. On failure, FLoaded stays untouched and the button stays enabled.

There are edge cases. When the file is missing or too large, FLoaded stays empty, so the whole text probably counts as additions; that needs a check against what EditListLines does with an empty view. Duplicate or blank lines also need a look, because identity keys may collide. A test should load a file, change one line externally, edit a different line, and save. Both changes should survive, and a second save should not revert the external one.